The log verifier only checks that each "Game commitment: " matches the "Game reveal: " that closes its game, and that each winner's "Drawn numbers: " list agrees with the revealed sequence. An edited, inserted, deleted or moved line anywhere else goes unnoticed. So do individual draws, cancels and row changes, and so do whether the winners and logged verdicts actually hold against the coupon series used. It also stops at the first bad line. I want it to verify the seals against the lines before them, follow every draw, and judge checks against the series when it is available. It should report every failing line with all of its reasons, not just the first.

Today the header declares a Result carrying one ok flag and one failing line: the file, its 1-based line number, the line text and a reason. It also has counters for verified games, checked and unchecked lists, not-revealed games, reveals without a commitment, and repeated reveals. Feed takes one log under a name, and Finish closes the last open game. The implementation keeps DrawnList entries per open game, and its Fail returns early once ok is false. That is why only one failure ever surfaces. Nothing reads seal lines, individual draws or the coupon series, so most tampering is invisible.

I will add a Failure struct holding file, line_number, line, reason and file_index, so failures from different logs fed under the same name stay distinct. Result keeps its old first-failure fields, mirroring failures.front(), so existing callers keep working. It gains a vector of failures capped at kMaxFailures plus a more_failures count, so a badly broken log cannot grow the report without limit. A line that fails for several reasons should appear once with its reasons joined, rather than as duplicates. New counters cover draws checked, seals verified, unsealed lines after a file's last seal (normal for a game still in play), checks judged, and checks not checkable because the series was missing.

The chain restarts with each Feed, since each file is sealed on its own; the comment on Feed should say so. Games can still span files, as before. The constructor takes an optional SeriesFiles pointer that must outlive the verifier. When none is given, the verifier falls back to an owned instance that looks for series where the program normally does. Injecting the pointer keeps tests independent of files on disk. I make the constructor explicit with a default, so existing default construction still compiles. Games begun by an older version, with no "Game rules" line, cannot have each draw followed, so they should be exempt from draw tracking rather than flagged.

Tests should cover these cases: an edited line in the middle of a file fails at the next seal; several bad lines all get listed; a line failing twice shows both reasons; the cap and more_failures count hold; trailing unsealed lines are counted, not failed; and a missing series increments checks_not_checkable rather than failing.